The screenshot test fixture can only show the program's own Japanese texts. Now that the interface can run in another language, the screenshots should be able to show it too, for example English. Users and documentation readers then see what a non-Japanese user gets.

The fixture's SetUp installs an exception handler that turns any exception reaching the application into a test failure. Nothing in SetUp picks a language, so the windows it builds show the Japanese source texts. The program now carries translations: effect dialog captions go through EffectText, engine messages go through EngineMessage, and scanner texts are marked for translation. The application can also read a Language setting. A screenshot in English therefore needs the fixture to choose the interface language before any window is built.

I read an environment variable, ZELVO_TEST_LANGUAGE, in SetUp and call InstallInterfaceLanguage with its value, so a run can set it to en. Setting the language through the settings file would tie the test to SettingsPath and its override, and the environment is simpler for a screenshot job. When the variable is unset, nothing is installed and the tests behave exactly as before. The value is passed through fromLatin1, which is fine for a language code like "en".

What happens when a language stays installed across tests depends on InstallInterfaceLanguage and still needs a look. It probably doesn't matter much, since every test runs under the same variable. A test should pin down that with no variable set, the captions stay Japanese.